The "don't show again" message dialog always shows a vertical scroll bar on its message area, even when the text fits. For short content such as the benchmark information, this empty bar is clutter. The bar should appear only when the message actually overflows, and there should never be a horizontal bar.

Right now the constructor sets Message_Memo's vertical scroll bar policy to Qt::ScrollBarAlwaysOn. So a disabled bar sits beside the text even when everything fits. That looks odd for content that is meant to fit whole, like the benchmark information shown with a 460 outer height and 12-point centred lines. The fix is to switch to Qt::ScrollBarAsNeeded and to turn the horizontal bar off explicitly. The memo wraps its lines, so a horizontal bar should never be needed, and keeping it off means it cannot take space from the viewport and cause a false overflow. Long messages still have to scroll, so I am not hiding the vertical bar completely.

The tests need updating. DesignControls currently expects ScrollBarAlwaysOn and should expect ScrollBarAsNeeded. The long-message test should also check that the vertical bar is visible. A new test should fill the dialog with the information text lines and assert three things: the document height fits within the viewport, the scroll maximum is zero, and neither bar is visible.